Importing an exchange workbook quietly ignores rows on sheets that the import cannot tie to a table. If a user adds or renames a sheet, its bet rows vanish without a word, and the import still reports success. It is also unclear when a table was filled from a sheet only because of where it sits, under some other name. I want the import to refuse a workbook that has data on a sheet it cannot place, and to say which sheet holds how many rows and how to fix it. After a successful import, the message should name each sheet taken by position and how many rows it brought.

Today `findTableSheets` decides which sheet feeds each of the twelve tables. It takes the sheet named after the table, case-insensitively. Failing that, for tables 1 to `kPlacedTables` it takes the sheet at the table's position, unless that sheet bears another table's name. The linked-zodiac table is found only by name. `appendExchangeWorkbook` builds its read list from that array and never looks at the other sheets. A sheet named "汇总" sitting beyond the placed ones is dropped without a trace. A sheet named arbitrarily at position 3 is read as table 3, and the closing text says nothing about that guess.

I want the sheet planning out of this file, so I am moving it to a separate unit behind `planTableSheets`. It returns the sheet of each table plus a flag per table saying it was taken by position, and it fails with a reason just as before. The name-or-position logic is only part of the job now. The same unit also has to recognise the posting list's copy by its export name, which is probably `exchangeListSheetName()`, and count data on sheets that fall outside the plan. Keeping all of that beside the plan keeps one definition of "a sheet we know". `isBlank` moves with it as the shared `isBlankCell`. Here `endsSheet` becomes simply "the row holds no data", so the blank-row test is the same for the appender and for the stray-sheet scan. Nothing here changes how a row ends a sheet.

The refusal goes in after the declared-bytes bound and before the transaction opens. A refused workbook then costs no writes, and a too-large one still gets the size message first. Refusing up front is better than appending and warning afterwards: rows that belong to an unknown table cannot be stored correctly anyway. The user has a clear fix, which is to rename the sheet or delete it. I still need to check that scanning stray sheets stays within a sensible bound, because `declaredBytes` here is computed only over the sheets in read order.

The placed sheets are reported only when `result.ok` holds. For each table the plan marks as placed, I record the sheet's label, built from its position and its own name through `sheetNameLabel`, along with the table number and the rows appended to that table. An empty sheet read by position is listed with zero rows too, on purpose, so a misplaced empty sheet is still noticed. Which positional reads count as "placed" is decided by the plan. The struct's comment ties it to workbooks that name other tables' sheets, which is probably meant to keep an old all-positional workbook from being flagged on every sheet.

`ptlSheet` no longer needs a `std::find` over `exchangeSheetTables()` for the PtlShengxiao name. The new `kPtlTable` constant indexes `sheetOf` directly, and the closing text can use the same constant for its wording. The header comments describing the import and the result also need updating to cover the refusal and the new `placed` list.

Tests should pin down several cases. A workbook with data on an unnamed extra sheet is refused with the stray-sheet text and nothing appended. The same sheet left empty imports fine, and so does the posting list's copy. A table read by position from a sheet with another name appears in `placed` with the right label and row count, including zero, while a table found by name does not. A workbook missing one of the first eleven tables still fails with the old reason. Finally, `ptlSheet` is true exactly when the linked-zodiac sheet is present.